Some run headers store the job name, hole number or operator name as UTF-16, and a few of them contain characters that have no CP932 form, or a stray half of a surrogate pair. Today such a name is not held properly. It should instead appear with '?' in place of each character that cannot be shown, and the file on disk must stay untouched. The code-page text fields should be taken as whole byte strings.

Separately, when a new run file is created, its header should carry a line step and record size worked out from the run's own fields.

When `ReadTextField` reads a UTF-16 field, it collects the code units, trims trailing spaces and tabs, and passes the text to `holder.SetUtf16`. The holder keeps CP932 and UTF-16 copies in step. If the text has a character CP932 cannot encode, or an unpaired surrogate, that call fails, and nothing here checks the result. The field is probably left empty or stale. The code-page branch builds a `std::string` and hands over `c_str()` to `SetText`. `Parse` does the same for the short job and hole fields before version 500, and `Reset` clears fields with `SetText(nullptr)`. Passing whole strings to `SetMbc` and clearing with `Clear` is clearer and does not depend on NUL termination.

For the UTF-16 case, I will keep the first attempt as it is, and fall back only when `SetUtf16` reports failure. The fallback walks the text one character at a time. A high surrogate followed by a low surrogate counts as one character of two units; anything else counts as one unit. Each character is tested with `Cp932FromUtf16` from the platform code-page header. If it converts, it is kept; if not, it becomes a single '?'. So an unencodable pair turns into one '?', not two. A lone high surrogate at the end, or one followed by a non-low unit, and any lone low surrogate, each fail on their own and become '?'. Every character that survives can be encoded, so the second `SetUtf16` should succeed. I am choosing to replace characters rather than drop the whole field, because the name stays readable, and this only affects how the field is shown. It does not change the bytes in the file.

The other need concerns new files. `ComputeDerived` works out the line step in 0.01 mm from `m_countLengthMm` and `m_countsPerLine`, and the record size from pixels per line times bytes per pixel plus 4. It then goes on to use the file size. `CVorlWriter::Create` has no existing file size to give. As it stands, `Build` runs with whatever step and record size were left over from `Reset` or an earlier parse. I will move the first half into a public `ComputeLineStep`, have `ComputeDerived` call it, and call it in `Create` after the record-size check and before `Build`. Parsing stays the same. The 64-bit arithmetic and the clamps to int32 move over unchanged, so extreme field values still cannot overflow.

The header declaration needs the new method, with a short comment saying that a new run needs it. The writer needs the one extra call.

Tests should pin down several things. A UTF-16 job name holding a character outside CP932 reads back with '?' in that place, and the rest is intact. A surrogate pair outside CP932 gives exactly one '?'. A lone surrogate gives '?'. Plain names are unchanged. Code-page fields still come back trimmed, and a reset header has empty names. Finally, a file created by the writer has a step and record size that match its count length, counts per line, pixels and bytes per pixel.